The data path benchmark, the data path unit tests and the live-table GUI test each build their own copy of the frame's buffers, flags and demodulator record, and keep the DataPath constructor call in sync by hand. These copies have already drifted: they use different flag names and defaults. The benchmark also has a real fault. Its last run changes the subframe type to measure the callback outside superframe mode, but the path never learns of the change. I want one shared setup used by all three, with each keeping only its own defaults, and a benchmark whose last run measures what its label says.

Today the benchmark's Bench struct allocates the latest, after-decryption, assembly and send buffers itself. It also declares the count, fill and lock, and nine flags under short names such as open, init, after_ and off, with one `off` reused for the last seven of the fifteen flags. It then builds a DataPath by positional aggregate. main calls FillDefault and SetDemodulatorRecord before Attach. The unit test's Harness and the GUI test's MiniFrame repeat the same wiring, with designated initialisers and their own flag names.

The quiet bug is the last run. After the full run, main sets `dem.副帧类型 = 0` and runs "callback outside superframe mode, all on" without handing the record to the path. The path works on its own copy of the demodulator record, so that run probably still went through superframe assembly. The "plain" ratio therefore did not measure what its label claims. The shared rig exposes Publish() as the one way to hand over a rewritten record. The benchmark has to call it after setting the subframe type, and again after the initial word, subframe and superframe settings in place of the direct SetDemodulatorRecord call.

Rather than fix only the benchmark, I am moving all three users onto one test-support template that owns the buffers, flags, record and path, templated on the consumer type. The alternative is a helper that only builds the DataPathBuffers and DataPathFlags aggregates. That would still leave each user declaring every atomic and keeping the names consistent by hand, which is how the drift happened. With the rig, each user states only where it departs from the rig's defaults. Harness attaches in its constructor. MiniFrame starts with the card closed, initialising, and params not applied, and renames its session record to demTask so it does not clash with the rig's dem. Bench turns recording on, because the rig probably defaults it off as Harness did.

The defaults matter for the benchmark. The rig presumably fills the default record and publishes it on construction, which is why FillDefault leaves main. I still need to confirm that in the header. main keeps calling path.Attach() explicitly, because the rig does not attach. The Sink becomes `consumers`, so the telemetry toggles and the final checksum read through that name. The buffers are now reached with `.data()` rather than `.get()`, including inside the asm barrier after the memcpy. Sink's operators must fit whatever the template expects of a consumer type, which still needs a check.

The rig's buffers may come from zeroed allocation that is only touched where written. So the first timed pass could pay page faults that the old make_unique buffers paid at a different moment. Probably the run helper's warm-up absorbs this, but I want to look before trusting the ratios across versions. The memcpy baseline writes the whole latest block, so it is unaffected after its first iteration.

There is no test to write for a benchmark. The check is that its plain ratio now comes out different from the full ratio, in the direction non-superframe mode implies. For the rig itself, the existing unit tests through Harness and the live-table test through MiniFrame are what pin it down: they must pass unchanged with the shared defaults overridden where each needs.